When sound shuts down while the program still holds a voice, that voice is left half in the mixer. If sound is started again and the old voice is then stopped or released, it can cut the voices played since out of the new list, so they go silent, and it relies on a mixer lock that shutdown tore down. A voice held across shutdown should simply count as stopped, and stopping or releasing it later should do nothing harmful. Separately, the disk-capture test forks after earlier tests may have left threads running, and the forked child cannot safely have them.

Today InitializeSoundMixer sets up the tracked lock whenever it is not ready (so again after every termination) and then just re-initialises the voice list head and tail. It never tells voices still linked into the previous list that they are out. TerminateSoundMixer deletes the lock outright. A voice played before shutdown therefore keeps Playing and InMixerList set, and its MixerNode still points at the shared head. After a restart and a fresh PlayVoice, stopping the stale voice unlinks a node whose neighbours belong to the old list. Rewriting the head's Next through it probably drops the fresh voice from the list. On top of that, taking the lock to stop the voice after termination goes through a deleted critical section. The mixer side of the fix makes the lock live for the whole process, created on first use in SoundMixState. Starting and ending the mixer also mark every listed voice as not playing and empty the list. I prefer that to re-checking list membership at stop time, because the stale node can't be trusted to say which list it is in.

In this file I pin that down with one test. Set up, play a voice, shut down, and expect CheckVoicePlaying on it to be 0. Then set up again and play a fresh voice. Stopping and releasing the old one must both return 0, and VoiceListHead.Next must still be the fresh voice's MixerNode. Pulling frames must give some non-zero samples, so the new voice is really heard. Counting non-zero samples needs std::count_if, so the file gains the algorithm header.

The disk-capture death test uses the default fork-based style. Earlier tests in the same binary may leave threads behind, and a forked child can't have those. I switch that test to the threadsafe style, which starts the child afresh. The temporary directory then has to work with a re-executed child, so I move it to the death-test variant of the temp-dir helper, which probably keeps one path between parent and child. I'll update the comment to give the reason. The stream disk test elsewhere takes the same change.